Two things are missing on Windows. Nothing stops two copies of the plugin from working on the same folder at once. There is also no way to make a read-only file writable again. Both need to be possible from the file-system layer, with the same behavior as on POSIX. A lock must be freed by the system when its holder dies, including by a kill, so a crash never leaves a stale lock. A file that is already taken must come back as "held elsewhere", not as an error.

Today the Windows file system can create, append to, copy, move and delete files. It has no notion of a lock, and nothing that clears a read-only attribute. The FileSystem interface is gaining a read-only-clearing member and a try-lock member, so this class has to provide both. The lock must not depend on our own cleanup code running. A lock file that only our code deletes would outlive a killed process and block every later run. So the lock's life has to be tied to a handle the system closes for us.

For the lock I open the name with CreateFileA, share mode 0, OPEN_ALWAYS and FILE_FLAG_DELETE_ON_CLOSE. No other process can open the name while the handle lives. When the handle closes, whether by destruction or by the process ending, the system deletes the file. The lock object is then just a ScopedHandle. This is simpler than the POSIX path, which needs flock plus an inode check and a retry loop, because Windows gives exclusivity and deletion at the OS level.

The edge case is a holder that has just closed its handle while the delete is still pending. A new open then fails with ERROR_ACCESS_DENIED, not ERROR_SHARING_VIOLATION. I treat access-denied as "held" only when the name still shows attributes. Any other failure, or access-denied on a name that is gone, throws WindowsError with the error code.

For ClearReadOnly, I read the attributes and call SetFileAttributesA only if FILE_ATTRIBUTE_READONLY is set. A missing file throws.

Tests should show:
- a second TryLock on a held name returns null;
- the file vanishes once the lock is destroyed;
- a read-only file becomes writable.